Reading text files through the text-mode stream is slower than it should be. Number parsing looks ahead one character at a time, and each look-ahead goes through an out-of-line call even when the character is already buffered. I want reads faster without changing behaviour.

Today TextModeBuf::peek(k) is declared in the header and defined out of line. Every call runs a loop that checks whether egptr() - gptr() exceeds k and calls fill() otherwise. The number reader in modifstream peeks character by character, so it pays for a function call on each peek. In nearly every case the character already sits in the get area. I'll put the common case inline in the class: if more than k characters are buffered, return gptr()[k] converted with to_int_type. Otherwise it falls through to a private peekSlow(k), which is the old body renamed and keeps the fill loop and the eof return.

I'm not making the whole loop inline, because fill() and its refill logic should stay in the .cpp. The condition must stay strictly ">" k so the fast path never reads past egptr(). A test should peek at positions on both sides of a buffer boundary, including k at kMaxPeek - 1, and check the results match the old ones, with eof at the end of the text.